The contact pass is still an empty stub, so nothing collides with the ship or its shots. When it is filled in, ship shots that hit something must be able to change kind in place, exactly as they already do while flying. That behaviour has to be shared, not duplicated.

Today ChangeShotKind sits in this file's anonymous namespace. It sets the kind, resets Age to 0 and takes the hit box from ShotType(kind), and the shot stepping code here (probably StepShot) relies on it. The new contact pass lives in another file and will probably need the same in-place change when a ship shot strikes something. I could write a local copy there, but then two definitions of "a shot becomes another kind" could drift apart, for instance if one forgets to reset Age or refresh the HitBox. So I keep the single definition and give it external linkage by moving it just past the namespace's closing brace, with its body unchanged. I declare it in the ship header beside PlaceShot, which already describes the similar age-0 and hit-box setup.

The definition now comes after the anonymous-namespace code that calls it. Those calls only compile if this file sees the header declaration first, and it probably does through its include of world/ship.h, but I need to confirm that. I also need to check that no other file already defines a ChangeShotKind with external linkage. A test should pin down that a shot changed through the exported function ends up with the new kind, Age 0 and the new kind's hit box, both when called from the flying-shot step and when called from the contact pass.